Two problems in the control layer. First, destroying a control that owns other controls is unsafe. The owned controls live inside the owner's widget, but they are only torn down after the owner's own destructor has run. Second, resizing a control that is not visible yet does nothing to its contents. Aligned children stay where they were, and OnResize does not fire until the control is shown. Forms built and sized before they are shown therefore lay out wrongly, and they cannot be tested headless. OnResize should fire only when the size really changes.

Today ~TComponent deletes its owned components, last created first, and then unhooks itself from its owner. For a TControl that loop runs only after ~TControl has finished: it removes the control from its parent and deletes filter_. The owned controls' widgets sit inside this control's widget, so they are still alive while the owner is being taken apart. Qt probably frees them with the parent widget somewhere in that process, and the later loop then deletes controls whose widgets are already gone. I will move the loop into a protected DestroyComponents() and call it at the very start of ~TControl. ~TComponent keeps calling it. Once the list is empty the second call does nothing, so plain components behave as before.

For sizing, TWinControl realigns and fires Resized only from the QEvent::Resize filter. Per Qt, a hidden widget gets that event only when it is shown. So SetBounds on an unshown control changes bounds_ and the geometry but leaves the children stale. I will call a new TWinControl::SizeChanged() from SetBounds when the size part of the rectangle differs and the control is windowed. The Resize filter will call it too. Because both paths can now fire for the same change, SizeChanged compares against the last outer widget size and the last host size, and calls Resized only when either differs. The host size is the widget's own size if ChildHost() is the widget, and AlignRect().size() otherwise. Tracking the host as well matters for controls whose child area can change while the outer size stays the same.

The filter also copied widget_->size() into bounds_ for non-window widgets. A resize event that arrives later, when the widget is shown, must not overwrite bounds_ that SetBounds already set. So I will keep that update only for top-level windows, where the window system really decides the size.

Tests should cover these cases. Deleting an owner that holds nested controls must not crash. SetBounds on a hidden panel must realign its alClient children and fire OnResize once. Showing the panel afterwards must not fire OnResize again, and a repeated SetBounds with the same size must not fire it either. Separately, the test harness must never fall through to a real modal box, so ScriptedUi should restore the previous interface rather than reset it to the default one.